Several source files have drifted from the project's formatting style. In the test that checks the driver module's dynamic imports, some lines run past the column limit and some wrapping is inconsistent. Elsewhere there are stray blank lines, such as a doubled blank line after an include. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so later edits produce clean, focused changes.

The import test reads a shared object from disk, checks the ELF magic, and picks the 64-bit or 32-bit header, section and symbol types based on the class byte. It then walks every SHT_DYNSYM section and collects the names of undefined symbols, bounding each name with strnlen against the file size. The collected names are checked against two lists. A `forbidden` predicate refuses allocators, exit-handler registration, stdio streams and every form of operator new and delete. An `ALLOWED` set names the imports that have been reviewed. The test reports anything refused or unknown. The logic is fine. The problem is only layout: the symbol loop's condition, the `emplace_back` call, the ELFCLASS64 dispatch line and the first `EXPECT_TRUE` message each run past the column limit the formatter enforces.

The clean fix is to let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would just drift again the next time someone reformats. So I accept what it produces even where it looks a little odd. The `named` set inside `forbidden` was hand-packed several names per line. The formatter probably lays it out one string per line, aligned under the opening brace, because the packed initializer no longer fits its rules. That makes the list much longer on screen, but it is stable, and a later addition will show up as a single line in review. The reverse happens in `ALLOWED`: the last comment group's four names now fit on one line, so the hand-made break goes away. I'm not fighting either outcome. Fighting them would mean formatter-off markers or a style tweak, and a style tweak would ripple through every other file.

Other files get the same treatment. In the file that includes `bsi_calls.h` there is a doubled blank line between its own header and the `outside/` includes, and it collapses to one. Other files may pick up similar whitespace-only fixes, and each should be checked to make sure nothing but layout moved.

The main risk is a semantic change hidden in a reflow. I check that the loop still starts one `Symbol` past `sh_offset`, which skips the null entry. Its two bounds must stay joined by `&&` and unchanged: the end of the section and the end of the file, both compared with `<=`. The `name >= file.size()` guard and the strnlen length `file.size() - name` also stay unchanged. The string literals in both sets have to stay identical, with no name dropped, duplicated or split when the lines are rejoined. For the long failure message, the formatter splits at the stream `<<`, not inside the string, so the printed text stays the same.

No include changes, declarations or build settings should be needed. The formatter's configuration is the source of truth, and I'm not editing it here.

For testing, nothing new is needed. The import test should pass exactly as before, because it checks the same symbols against the same lists. What proves the work is done is running the formatter over these files again and getting no changes. A follow-up check could make that a standing requirement. I'm not adding one in this change.